The library's tests only use configurations built for the test, on free ports. Nothing checks the configuration the client actually writes in local-proxy mode: the mixed inbound on fixed port 1080 and the Clash controller on 9090 with a secret. It also uses fake-IP DNS, a cache file, local rule sets, a selector, a urltest group and direct rules. We need a test that loads that configuration through the library and proves it works. Traffic should flow through the proxy, selector switching should take effect, the secret should be enforced, and stop should release the controller port.

Today the library tests drive the exported start and stop entry points through the `Library` wrapper, and the cycle test counts tasks and descriptors. For engine-level tests, the `RunningEngine` helper starts an `Engine` in-process from a JSON object on port 0. It reads back `inboundPorts()` and `controllerPort()`. That keeps tests independent, but it never exercises the exact document the client produces. That document has a "::" listen address and fixed ports 1080 and 9090. It also sets `auto_detect_interface`, a fakeip DNS block with ranges and `independent_cache`, a `cache_file` with `store_fakeip`, and four binary rule sets. It carries a VLESS outbound next to shadowsocks, plus a urltest group. If one of those fields is rejected or misbehaves, users see it and we don't.

So I want one more case in the library test file, `clientConfigurationOnFixedPorts`. It uses the real shape of the client's config, written to a temp file and handed to `library.start`. I'm deliberately not using `RunningEngine` or free ports. The fixed ports and the file-based entry point are part of what is being checked. The cost is that the test collides with anything else holding 1080 or 9090. It also depends on earlier tests in the same binary having released those ports, which is worth knowing if it ever flakes.

Dependencies: the rule sets come from `QIVRO_RULES_DIR`, and the shadowsocks hop needs a local `ss-server`. When either is missing, the test prints a note and returns rather than failing, the same as when the library cannot load. The ss-server listens on a free port with aes-256-gcm and password "pw", and `HK-1` points at it. `JP-1` is a VLESS outbound aimed at 127.0.0.1 port 9, where nothing should answer. That gives a selector member that reliably cannot dial.

Each assertion should pin down one behaviour. First, a socks5h fetch of 127.0.0.1 from the local origin must match the blob's sha256, because `ip_is_private` routes it direct. Second, an HTTP-proxy fetch of "localhost" is a name that matches no direct rule, so it falls to `final: proxy`, the selector's default `HK-1`, and still returns the right hash. Third, a PUT to `/proxies/proxy` with the Bearer secret selects `JP-1` and must return 204, and a socks5h fetch of "localhost" must then fail. Fourth, switching back to `HK-1` must make the fetch succeed again, which proves selection really changes the route and isn't cached. Fifth, a GET on `/proxies/proxy` without the Authorization header must get 401. Finally, `library.stop()` must return an empty string, and `waitForTcpPort(9090, 100)` must come back false, so the controller socket is really closed.

The failure case matters for the helpers. curl with `-f` and `--max-time 20` yields empty output on failure, and the hash of that won't match, so that is fine. But `httpCall` will now read 204 and 401 responses whose bodies may be empty or not chunk-formatted. The chunked-body decoder in the support code calls `std::stoul` on whatever sits before the first CRLF. An empty line or non-hex text would throw and abort the test instead of reporting a status. I'll harden `dechunk`. It should stop on an empty size line or a line with non-hex characters. It should also stop when the declared size runs past the end of the body, rather than reading on.

Still worth a look: the cache file path is a fixed spot under /tmp, and it may persist between runs. `store_fakeip` should tolerate reading an earlier run's file. The urltest group probes a URL that won't resolve in the test environment. It must not block startup or stop. The return from `stop` being empty partly covers that.